ISIS3 cubes are written in tiles by default (Format = Tile). Today, "Layout from Label" on such a cube refuses it. It leaves a note that tiles cannot be expressed as lines, and it sets nothing. So the most common ISIS cubes cannot be read from their label at all.

The label reader should accept tiled cores. It should take the tile size from TileSamples and TileLines and describe the cube as band-sequential tiles, so the window can show the real picture. A cube whose label lacks a whole tile size should still be refused, with a clear note.

Right now bandSequential() accepts only Format = BandSequential. For Format = Tile it builds a note that quotes TileSamples and TileLines as raw text, says tiles "cannot be expressed as lines", and returns false. Any other format gets a generic "not a cube format" note. I have to change the Tile case, because the layout now has tileSamples and tileLines fields and the windows layer can probably fill the tile boxes and read tiled rasters.

I'll handle Tile in a separate readTiles(). It reads both sizes with the existing integer() helper, not raw text, so malformed or missing values are caught. If either one is missing, it notes that the tiles' size is unknown and sets nothing. Otherwise it stores both as Sourced values with sources like "Format Tile, TileLines 64" and returns true. Tiles in ISIS run band after band, so the band structure stays BSQ. The source text says "Format Tile" for tiled cubes and "Format BandSequential" for the rest. The test expects a one-band cube to come out as None, which the setBandStructure path probably already handles. I'll give bandSequential() a comment saying it covers lines or tiles in band order.

For tests: a tiled cube with TileSamples 128 and TileLines 64 should give those values, the tile source text, header bytes 65536, BSQ for two bands and None for one, and no notes. The old refusal case for tiles becomes a label that has TileSamples but not TileLines, and it should note "the tiles' size is unknown". Elsewhere, the plan needs to set the tile boxes, and reset them to 0 only when they hold stale values. The account layout has to know that tiled strides have no line pad. A GUI test should confirm the preview shows the untiled picture.